The test suite that compares the grid collider with the plain loop leaves two cases unpinned. The random "awkward" faces never include a truly plumb wall, one whose normal has y of exactly 0, listed before a floor that meets its foot. That face order and the exact zero are where a faster path could diverge from the reference. Nothing fixes the step height either. A floor up to 30 above or below the feet should carry the avatar onto it, and one 31 away should not. Both cases need coverage so that regressions show.

Today AwkwardFaces builds a random wall every third face from a tilted "along" and "up". Because of the tilt term, its normal's y is almost never exactly zero. The other faces are floors and ceilings lying nearly flat. A wall with normal y of exactly 0 sits on the boundary between wall and floor handling, and the order of faces can matter when a wall comes before the floor it stands on. So every thirtieth face becomes a plumb wall made from the level part of "along" (y zeroed) and a straight-up height. It is followed by a floor at its foot, pushed out along the wall's normal by h. This branch sits ahead of the existing i % 3 test, so the old mix stays otherwise as it was. It also feeds the existing random-mover comparison without a separate harness.

The step limit also deserves its own check, because random sampling rarely lands near the threshold. I'll add StepsOfThirtyAreTakenAndThirtyOneAreNot. It builds a single large horizontal face (normal 0,1,0, spanning ±50) at heights 30, 31, −30 and −31, and moves a default Mover from the origin by one unit in x. For each height it requires the grid result to equal the plain result. The plain velocity must come out as (0, height, 0) when |height| ≤ 30 and as zero otherwise. jumping must be true only for −31, since a drop beyond the step begins a fall while a ledge above just goes unclimbed. This needs std::abs on a float, so <cmath> gets included.

The expectations come from the behaviour the test describes, not from reading the collider, so I should check them against the actual step logic before relying on them. At 31 above, the face should neither block nor lift. At 30 exactly, the bound is inclusive. Streaming each height into the assertion messages keeps failures readable.